The daemon's settings file loses updates and breaks symbolic links. Each listener thread works through its own settings object. When two of them change settings at about the same time, their read-modify-write cycles can interleave, and one thread's change overwrites the other's. Separately, if an administrator has made the settings file a symbolic link, saving replaces the link with a plain file. After that the link and its target no longer agree. Concurrent saves anywhere in the process should keep every change, and a linked settings file should stay a link whose target holds the new contents.

Today `SettingsFile::load` and `SettingsFile::save` each take a `std::lock_guard` on `mutex_`, which is a member. That only serialises callers that share one `SettingsFile` instance. The constructor builds a fresh object around `paths::real(paths::kDaemonSettings)`, so threads that each construct their own instance hold different locks. Their read, `change`, `writeAtomically` sequences can then overlap, and the last writer silently drops the other's keys. I want one process-wide lock: a function-local static mutex that every instance takes. A static member would also work, but a local static avoids changes to the header and to initialisation order.

The lock has to be recursive. A `change` callback may call `load()`, or save through another `SettingsFile`, while the outer `save` still holds the lock. With a plain mutex that thread would deadlock on itself. The `mutex_` member probably becomes unused, and its declaration in the header still needs a look.

For the symlink case, `writeAtomically` presumably writes a temporary file and renames it over `path_`, which replaces the link itself. Before writing I check `std::filesystem::is_symlink` and, if it is a link, write to `std::filesystem::canonical(path_)`. That resolves chains of links to the final target. Both calls use the `error_code` overloads so nothing throws. If either fails, for example on a dangling link, I fall back to `path_`, which keeps today's behaviour. Reading through `path_` still follows the link as before. The ownership and mode in `attributes` will now land on the target file. A test should run two threads, each with its own `SettingsFile` and each saving a distinct key, and check that both keys persist. It should check that a `change` that calls `load()` returns. It should also check that after saving through a symlink, the link remains a link and its target contains the new value.